The structural UTF-8 check used for detection keeps its own copy of the rule for how long a sequence a lead byte announces, separate from the one the lenient decoder uses. The two can drift apart. Both paths should follow a single rule, and `isValidUTF8` should keep accepting and rejecting exactly what it does today.

Right now `isValidUTF8` lives next to the dictionary code. It uses a private `sequenceLength` that returns 1 for ASCII, 2 for C0–DF, 3 for E0–EF, 4 for F0–F7 and 0 otherwise, and it accepts only 80–BF as continuation bytes. The decoder file has its own anonymous-namespace `sequenceLength`, which uses bit masks and returns 0 for ASCII, plus an `isContinuation` helper. The byte ranges agree today, but nothing keeps them that way. I am moving `isValidUTF8` into the decoder file, taking `sequenceLength` out of the anonymous namespace, and declaring both in the utf8 header. I am not copying the dictionary version over because it differs on ASCII.

Because the shared `sequenceLength` returns 0 for ASCII, the moved check has to treat a lead below 0x80 as length 1 itself. The dictionary copy and its declaration go away, and that header includes base/utf8.h instead. Tests should confirm the results are unchanged: plain ASCII passes, a truncated sequence at the end fails, a stray continuation byte fails, and F8–FF fails. They should also confirm that over-long forms and surrogates still pass, as the header comment documents.